The drawn window shadows, and the other generated skin pictures, are rendered at one image pixel per logical pixel. On high-DPI screens they come out blurry next to crisp 2x artwork. They should be rendered at the display's pixel ratio, while callers keep working in logical sizes.

Today `shadow` allocates a QImage of exactly `size`. It calls `distance` at each pixel centre, x + 0.5 and y + 0.5, and maps the result through `shadowAlpha`. On a 2x device that image gets upscaled, so the soft falloff is smeared. The other image builders, `cellSheet` and the `canvas` helper, have the same limit. I'm adding a shared render scale with a `blankImage` helper that sizes the buffer by it and sets the device pixel ratio. In `shadow` I multiply the image size by `renderScale()` and loop over the real image dimensions.

The distance callback stays in logical units, which matches the geometry callers already describe. So I divide each device pixel centre by the scale instead of rewriting every distance function, and the falloff keeps its logical width. The result should probably carry a device pixel ratio like `blankImage`'s images do. The callers that draw the shadow and the scale setup need a look. A test should check that at scale 2 the image is double size, stays transparent where the distance is negative, and matches the 1x alpha at the corresponding points.